Fixed-column input files sometimes come back from a text editor with tabs where there were blanks. The reader then takes every field after the tab from the wrong columns and gives wrong values, with nothing to say why. Such a line should be reported with the column of the tab and a plain explanation. A tab that moves nothing the reader uses should still be accepted.

When a line holds a tab, each fixed column after it is shifted, and the reader misreads the fields without any complaint. Not every tab does harm, though. A tab followed only by blanks, tabs, CR or LF leaves nothing out of place. A tab at or past the last column the reader takes only touches text it never reads, such as a trailing comment. So I will add MisplacingTabColumn(line, last). It finds the first tab and returns 0 when there is no tab, when the tab lies at or beyond `last`, or when only whitespace follows it. Otherwise it returns the tab's 1-based column. Using 0 as "no fault" keeps call sites simple. TabFault(column) builds the message, so every reader reports the fault in the same words. Readers will probably pass npos when they read to the end of the line.

The tests should cover these cases. A tab inside the fields gives 5 and 9. With no tab, or an empty line, the result is 0. Trailing blanks after a tab, and a tab with CRLF, give 0. The boundary needs two checks on the same line, whose tab sits at index 15: with `last` = 15 the result is 0, and with `last` = 16 it is 16. I will also check the exact message text. The reader call sites still need a look so they can use this.